Labels that show a changing number shift width or position with nearly every update. Each time, the helper that fills opaque labels throws away what it knew about the label's background and reads it again once the window settles. Until then the label is drawn transparent, and that read is expensive. QLabel also lays out the same short text again on every paint. The goal is for such labels to return to a spot they have occupied before and fill at once, and for their one-line text to be drawn no differently from QLabel, with less work per repaint.

Today the keeper's Paint handling fills a label's background from `m_fills` when there is a fill, then returns false so QLabel paints its own text. On Move or Resize it marks the label stale, and also every watched sibling that now overlaps it. A parent's resize marks all of that parent's children stale. Stale labels are read again later, once the window has settled. A label whose width follows its number therefore loses its fill and pays for a fresh reading at almost every value. Yet it mostly goes back and forth between a few geometries, and the answer at each one does not change.

My plan is to remember readings by place. A reading depends on the label's geometry and on which siblings overlap it, where they are, and whether they are visible; the parents' own painting matters too, and I assume it stays the same between readings. So I key each reading on that `Place`: geometry plus a list of overlapping non-window sibling widgets, each with its pointer, rectangle and visibility. Every reading in `flushStale` is stored with its place, whether or not it produced a fill, so a label that was transparent somewhere stays transparent there without a new read. The list is capped at `kKnownPlaces` per label, and the oldest entry is dropped first.

On Move or Resize, a new `relocate` looks for an equal place in that list. If it finds one, it takes the label out of `m_stale` and either installs the fill with the opaque-paint attribute set, or removes the fill, clears the attribute and calls update. Only an unknown place falls back to `markStale`. The neighbour pass uses `relocate` as well. I considered simply keeping the old fill whenever the label moved, but that is wrong as soon as the label slides over a different neighbour. That is why siblings are part of the key.

Anything that can change the picture beneath a label empties the whole cache: a parent's resize, and the Show, ParentChange, font, style and enabled events. Comparing siblings by pointer leaves a small risk if a destroyed widget's address is reused, which probably rarely matters. The `destroyed` handler and `clear` must also drop the new per-label state.

For the text, I would draw a label's text myself through `TextRun`, with glyphs kept between paints, but only where QLabel would draw it the same way. That means plain text (explicit, or auto text that is not rich), no word wrap, frame, indent or buddy mnemonic, enabled, no movie, pixmap or picture, not selectable, left-to-right, a style that `TextRun::plainIn` accepts, and flags that `TextRun::handles` accepts. Otherwise QLabel keeps painting. One painter now serves both the fill and the text. When I fall back to QLabel's text, that painter has to be gone before I return false, so it lives only inside the case's scope. The text rectangle is the contents rect shrunk by the margin. The pen comes from the palette's foreground role via `QStyleOption::initFrom`, keeping the current pen width. The bar graph change elsewhere, which stops moving child widgets, reduces how often these relocations happen.

Tests should check several things. A label that alternates between two widths keeps its fill with no new reading. A label that moves onto a neighbour and back refills correctly. A parent resize or font change forces a fresh reading. A place that had no fill stays transparent. The text painted by the keeper should match, pixel for pixel, a plain QLabel's rendering across alignments and margins, and rich, selectable or disabled labels should still go through QLabel.